Case-insensitive checks in the HTTP client still fold case through Qt's own routines: header names are compared with Qt's case-insensitive comparison, and the URL scheme is lowered with QString::toLower. The rest of the project is moving to one rule for folding case that ignores the locale. Under that rule only ASCII letters are folded, and every other byte must match exactly. The HTTP client should follow the same rule, so that a header name or scheme matches for the same reasons everywhere in the program.

Right now SameName compares two QByteArrayView header names with compare(b, Qt::CaseInsensitive). The constructor lowers url.scheme() with QString::toLower and compares the result with "https" and "http" as QLatin1String. Both work, but they bring in Qt's notion of case. The project now has a single definition in platform/Text.h: EqualsIgnoreCase, plus a new FoldedCase that lowers only 'A' through 'Z'. The redirect check, the archive-host test and the update page parser are moving to it as well, and this file should not be the odd one out.

For SameName I wrap each view in a std::string_view over data() and size(). I cast the size to std::size_t, since QByteArrayView::size is signed. No copy is made, which matters because this runs for every header line. For the scheme I convert with toStdString, fold with Text::FoldedCase, and compare the std::string against plain literals. The secure flag and the ProtocolUnknownError check keep the same meaning. The only difference is how non-ASCII bytes behave: they are never folded now, so a scheme that only becomes "http" under Unicode lowering no longer passes. That is the intended result. I also rejoin the failure check onto one line, since it now fits.

A test should pin down the following. Header names like "Content-Length" and "content-LENGTH" match. Names that differ in any non-ASCII byte do not match. A URL with "HTTPS" is treated as secure, while a scheme like "ftp" or an empty host still ends with ProtocolUnknownError.